The GoogleTest printers for the playback enums (OpenResult, MediaMode, WorkerEnding, OpenOutcome, SliderEvent) each print names in their own way. Some index a local array with no bounds check, so an out-of-range value reads past the array. Others use a ternary that names any non-matching value after the second enumerator. Test failures should print enum names consistently, and a bad value should show up as plainly unknown.

Right now OpenResult, WorkerEnding and OpenOutcome each keep a static constexpr kNames array and print kNames[static_cast<int>(v)] with no range check, so a corrupted or newly added enumerator reads out of bounds. MediaMode and SliderEvent compare against one enumerator and fall back to the other name, so any value other than kPlaying prints as "kStopped", and likewise for kMoving and "kEndTrack". The scrape printer for ParseExit already does the bounds check by hand, with its own fallback string. The same idea is now written out several times.

I'll put a shared PrintName template in the printing namespace of Printers.h. It takes the enum, an array-of-const-char* reference so N is deduced, and the stream, and prints "?" when the index is N or above. Each PrintTo here becomes a single call to it, with the names given in declaration order, and ParseExit uses it too. ParseExit's "ParseExit?" fallback then becomes a plain "?". That is acceptable in a test printer, since the message shows which type it is. The catch is that the name order must match the enum declarations, so I still need to check each enum, especially MediaMode and SliderEvent, whose ordering was never relied on before. A small test could cast an out-of-range value and expect "?", and print each enumerator to confirm its name.